On Windows, text is in the ANSI code page, yet plainText treats every byte from 0x80 up as UTF-8. A user's "é" in the server list (0xE9) therefore shows up escaped as a hex sequence rather than as the letter. Those bytes should be kept as they are on Windows, and Linux should keep today's behaviour.

Right now plainText copies a byte unchanged on its own only if it is below kContinuation; higher bytes are kept only as part of valid UTF-8. Any byte above that goes to sequenceLength, and when no valid UTF-8 sequence is found there (length 0) the byte is escaped. That fits Linux, where text is UTF-8 and a terminal may act on C1 controls or stray bytes. On Windows the text is in the ANSI code page, where every high byte is a letter or a sign, so a lone 0xE9 gets escaped. My fix is a compile-time constant, kAnsiCodePage, set from _WIN32 and ORed into the pass-through condition. Controls below kFirstPrintable, DEL and the backslash-x escape are handled by earlier branches, so they stay escaped on both platforms.

A runtime switch would mean threading state through every caller for no gain. I also need to update the comment in the header to cover Windows. Tests should check that on Windows 0xE9 and the 0x80–0x9F range pass through, that 0x01, 0x7F and backslash-x are still escaped, and that Linux still escapes invalid UTF-8.